The benchmark tool times rezurudev-cli applying changes to generated boards against cp plus sync, but it says nothing about boards written entirely on one line. A board of that shape can make a scan that rereads a line for each via in it grow with the square of the line's length. That slowdown would go unnoticed. I want the bench to be able, on request, to time listing the same board (every item repeated, vias included) written with line breaks and on one line, side by side. Regressions of that kind should then show up in the same run as the other measurements.

Today the bench takes an optional --runs N, then CLI, SOURCE.kicad_pcb, WORKDIR and optional sizes. It generates boards of 1, 10 and 100 MB and times `rezurudev-cli --apply` against cp followed by sync. It prints a Markdown table and exits 0 or 2 depending on whether the results are within the bar. Board generation repeats only the footprint blocks, and every board it writes has line breaks. So nothing measures a board with many vias on one long line. That is exactly the case where reading the line again for each via costs time proportional to the square of the line's length.

The generator is getting a Repeat mode and a oneLine switch. With Repeat::Everything the repeated block runs to the last list at the first level, so vias get copied too. With oneLine, '\n' and '\r' become spaces in the head, blocks and tail. On my side that leaves the bench driver. I'll add an optional `--one-line ONE_LINE_SOURCE`, since the user has to pass that name. The single `if` that handles --runs becomes a loop, so the two options can appear in either order. The usage text and the header comment need to list the new option too.

The measurement builds a 20 MB board in WORKDIR twice, first with line breaks and then on one line, and times only the plain listing (`cli board`) N times. Before each run it calls sync so nothing dirty is left over, the same as the other runs. It reports the median and the fastest and slowest run, reusing Median and CountLines. I could have folded this into the existing size rows, but that compares apply against cp. Here the point is a comparison of the same content in two layouts, so it gets a separate table. The via count is a cheap byte scan for "(via" followed by a space or newline, so that "(vias" or similar tokens don't count. On the one-line board a newline never follows, which is fine because the spaces replaced those. CountLines on a one-line board may report 0 if there's no trailing newline, so I clamp it to at least 1. The board file is removed after each layout.

One thing to fix on the way: Run now forks more often while stdout holds a buffered table header. A child inherits that buffer and would print it again when it exits. So I flush stdout before the fork. That also protects the existing runs, whose printf output would hit the same problem when stdout is a pipe or file.

For the exit code, a failure to generate or list returns 1 and is reported on stderr, with the status for a CLI failure. Otherwise the existing ok/2 result stands. The one-line section runs after the "within the bar" verdict, so it doesn't change that verdict. It only adds information, or turns the result into 1 when something breaks.

To test it, I'd run the bench with --one-line against a small source that has vias. The via count should be identical in both rows. The one-line row should show 1 line. The header should appear exactly once when stdout is redirected to a file. Argument parsing should accept both options in either order, and running without --one-line should leave the output as it is.